Look-ups in the hashed tables are slower than they should be when keys share a hash. The string hash only sees the last 32 characters, so many different keys land in one chain. Probes that hit a same-hash head that is not their key stall the look-ups queued behind them. Those look-ups should stay fast, and every key must still be found.

Today findEntry walks the chain from chainFor(probe.fHash) and returns the first entry for which probe.matches holds. When two keys share a hash, the head often has the probe's hash but the wrong key. The outcome of that first match test is then hard to predict, and a mispredict throws away the memory reads the processor has already started for later look-ups. I don't want to restructure the chains or change the hash. Instead I'll pick the first entry to compare without a branch. If the head's fHash equals the probe's, and when kChecked is set its fCheck does too, I take the head; otherwise I take head->fNext. The choice is a mask built from the bool and applied to the two pointers.

Edge cases follow from that. I return null early on an empty chain so that reading head->fNext is valid. A null successor simply skips the fast check. If the fast check misses, the ordinary walk from the head still finds a key anywhere in the chain, at the cost of re-testing one entry.

The tests need keys that share a hash and also share a check value, so that only their characters tell them apart. The tests must cover each of these:
- finding keys at the head, the second position and further on;
- missing absent keys;
- removing from every position while the remaining keys stay findable.